When the automatic vertex weld runs on a small part placed far from the origin, its tolerance grows with the part's distance rather than its size. It can then weld real details away. The tolerance should follow the part's own size, still close float-noise seams wherever the part sits, and leave parts near the origin unchanged.

Today the tidy step's automatic tolerance is the larger of 1e-6 and 1e-6 times the largest finite absolute coordinate. For a tiny part translated far out, that number reflects only the offset, so it can exceed the feature size and collapse detail. The cure is to cap the relative term at 1e-6 of twice the box's largest side. That cap is the min of the magnitude and 2×extent, so a part within its own size of the origin keeps its old value. The tidy code needs the box extent alongside the largest coordinate, skipping whole vertices with any non-finite coordinate, where before only the non-finite coordinates were skipped. An empty or all-non-finite box gives an extent of 0.

Capping alone would break seams far out, because float spacing there may exceed the capped tolerance. I also take a floor of a few float steps (kSeamFloatSteps = 4) at the largest magnitude, found with nextafter toward infinity, and keep the 1e-6 floor. I put the formula in the weld file as a public function of the two scalars, so it can be tested directly. Tests should cover a part near the origin (unchanged), a small part far out (extent-bound but at least four ulps), and a zero-extent case.